The WebAssembly SIMD build still runs parts of the SPH step through the plain lane set, which makes it slower than it needs to be. It should get its own vector paths for those parts while keeping results bit-for-bit identical, and the documentation should say so.

The comment on `SeventhPowers` says the double-double power runs four at a time only on the x86 lane sets. `TSimd128Lanes` inherits from `TPlainLanes`, so it takes its force sums from the plain set. I am dropping that inheritance and giving the WebAssembly set its own sum, term and boundary-push operations. The term ones work on two doubles at a time and round back to float through a shared `Narrow` helper, which `SquaredLength` also reuses.

Without the base class, anything else the set used to get from `TPlainLanes` needs a look, `SeventhPowers` in particular. That routine now runs two lanes at a time on this set, so the header comment has to mention it.

Tests should check results bit-for-bit against `std::pow` for densities in [0.3, 0.4] on a `-msimd128` build. That includes lanes near a rounding tie, which are left to `std::pow` through `scratch`, and counts that are not a multiple of two. Force and XSPH sums should also match the plain set exactly.